The Help menu has two broken entries. One tries to open a support web page and usually just reports "Webページが開けませんでした。". The other looks for a readme.htm that isn't there and reports "readme.htm が見つかりません。". Users who want help get an error either way. The Help menu should have a ユーザーズマニュアル entry, and F1 should do the same thing: open the manual that ships with the program, from its installed data folder, in the desktop's browser. The About box should name the program's version, so people can say which build they are running.

Today CMainFrame routes both help entries through a single onHelpPage(int id). The existing test shows what happens. Dispatching IdSupport ends in a prompt starting "Webページが開けませんでした。". Dispatching IdReadme ends in "readme.htm が見つかりません。". So one path depends on a remote page and the other on a loose readme file beside the executable, and neither gives a useful result. The underlying problem is that there is no bundled documentation with a known location. I want the manual to live in the data folder under share/vellary/manual, with index.html as its entry page. The build tree should mirror the installed layout beside the program, so the same lookup works in both.

I am replacing onHelpPage with two plain handlers, onManual and onAbout, instead of keeping the id switch. The two actions have nothing in common: one opens a file URL and the other shows a message. The menu item and F1 should reach the same handler, so they cannot resolve different paths. For opening, I go through QDesktopServices with a file URL rather than launching a browser myself. This respects the user's desktop choice and lets a test intercept it. The About text should end with "バージョン " followed by model::programVersion(). I am probably taking the version from program_files so that it and the data-folder lookup come from one place; that module needs a look to confirm it provides both. The header, the menu construction and the F1 shortcut all need updating alongside the handlers.

There are edge cases. If the manual folder is missing, say a broken install, the user should still get some message instead of silence. The normal path, though, must show no prompt at all. F1 has to work while focus is in the text view, not only when the frame itself has focus. The build must also copy the manual into the build tree's share folder, or the test cannot find a real file.

The test registers a recorder as the file-URL handler, triggers the ヘルプ(&H) menu's ユーザーズマニュアル action, and presses F1 on textView(). It then unsets the handler. It checks that exactly two URLs were requested and that they are identical. It checks that the local path ends with /share/vellary/manual/index.html and exists as a file, and that the prompter showed nothing. A separate test dispatches IdAppAbout and checks that the single prompt ends with the version string.